The AML writer carries a near-identical override for every item kind that has no data of its own (section, header, footer, paragraph, list, row, popup, summary, index, page break, tag). Each one just opens the element and either descends into it or closes it. This is noisy. Worse, a kind added later without such an override would have its children written with no element around them. The iterator should offer one overridable point that every item passes through by default. Then the writer, and things like test recorders, can handle all plain kinds in one place while producing the same AML output.

Today DIterator's container handlers each call doItemChildren directly. Its leaf handlers (doPageBreak, doText, doImage, doTag, doTagPointer, doSEntry, doIEntry, doPoint, doAxis) are empty. Nothing is common to all kinds. So DAmlWriter overrides doSection, doHeader, doFooter, doParagraph, doList, doRow, doPopup, doSummary and doIndex as startItem plus enter. It overrides doPageBreak and doTag through a private leaf helper that does startItem plus writeEndElement. If a kind is missed, the base class still walks its children, so the output silently loses an element level.

I want a virtual visitItem(DItem*) on DIterator that every doX calls by default, the leaf ones included. Its base behaviour is to call doItemChildren only when item->isContainer(), so existing iteration is unchanged for leaves and containers alike. The alternative the writer suggests is to keep the per-kind overrides and just share a helper, as leaf already does. That still needs one override per kind and does nothing for other subclasses that want to see every item. In the writer, visitItem starts the element and then either calls enter on item->toContainer() or writes the end element. That lets me delete the boilerplate overrides and the leaf helper from both the source and the header.

The kinds with attributes or content keep their own overrides and never reach visitItem in the writer. These are doDocument, doTitle with its level, doTable with widths, doText, doImage, doPopupLink, doGraphic, doCurve, doTagPointer and the rest. So the only behavioural question is whether the generic path emits exactly what the deleted overrides did. For containers it is the same startItem then enter. For page breaks and tags it is the same startItem then writeEndElement. One thing I still need to check is whether any existing DIterator subclass defines a member named visitItem that would now unexpectedly become an override.

A test should pin two things. First, writing a document containing each of the plain kinds gives the same AML as before, including self-closed page breaks and tags. Second, a recorder that overrides visitItem plus leaveItemChildren sees every item in iterator order. That makes it a usable reference for comparing against a non-recursive walk over randomly generated documents.